When an input archive is truncated, the tool prints only "File read failure". The user cannot tell which file is short, how long it is, or what it was expected to hold. The failure should still report "File read failure", but standard error should also name the file, give its length in bytes, and say what lies past its end. Examples are a header that is cut short and a directory that ends beyond the file.

At present, read_pak_header calls read_exact for PAK_HEADER_SIZE bytes. read_directory_at checks the directory against capacity and then calls read_exact too. When read_exact comes up short, it calls fatal_error("File read failure") and nothing else, so the cause is lost. A shared fail_short_file(path, length, lacking) is being added, and read_exact will fall back to it with a generic "read up to byte N". At the two sites here, I can say something more specific. For the header, I switch to read_up_to, which gives the number of bytes actually read. Any short count is reported as "shorter than its N-byte header", using PAK_HEADER_SIZE. An empty file yields 0 bytes, so it is covered too.

For the directory, I compute the end point in 64-bit as dir_offset + PAK_ENTRY_SIZE * count, so the sum cannot overflow int32 near 2^31. I check it before reading and compare it against file_length. Only when it is strictly greater do I report "but its directory ends at byte" that end. The tests should pin the exact stderr text, with file size and byte figures, for both the original and the update archive. The headline must stay "File read failure".